Opening a folder as if it were a document fails with the generic "file cannot be read" message, the same one shown for a permission problem. That misleads the reader about what went wrong. A folder should get its own message, telling the reader to open a file inside it. That message should appear in the chosen interface language, with a Korean default when no language file supplies the words.

At present, readPlainFile rejects anything that is not a plain file. It sets m_loadError to ErrorUnreadable when the path exists and to an empty string when it does not. So a folder and an unreadable file look identical. The Error constants are themselves Korean sentences. The tab code then matches them back, one at a time, to language keys such as "LoadUnreadable". That mapping is awkward because ErrorUnsupported and ErrorImageOff differ only by a trailing digit, so any new reason needs another entry in two places.

My plan is to make the constants plain language keys, like "LoadUnreadable", and add ErrorFolder as "LoadFolder". The check becomes: isDir gives ErrorFolder, otherwise an existing path gives ErrorUnreadable, otherwise empty. The window side then looks up the key directly in the language files' "String" lines. It falls back to a built-in Korean text for each known key, and to the generic open-error message for an empty or unknown reason. The header comments need updating to say these are keys, and ErrorUnreadable's comment should no longer mention folders. The awkward-inputs test should now expect ErrorFolder for a directory, and a missing file should still fail as before.